When the SDL audio device goes away mid-show (the sound server ends, the card is unplugged), the music stops and nothing notices. The show should detect that the output is lost, keep its position running, say what happened, and get the sound back once a device is available again.

The SDL output opens a device, unpauses it in start(), and reports bufferFrames_ as its latency. After a connection fails, SDL stops the device and posts SDL_AUDIODEVICEREMOVED, but the callback keeps running at the buffer's pace and feeds nothing. A stalled callback therefore can't reveal the loss, and a watchdog on callback timing would miss it. The dependable signal is the device status. I'm implementing the new AudioOutput::failure() hook for SDL. It returns a message naming SDL_GetCurrentAudioDriver() when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, and an empty string otherwise. I'm using status polling instead of the event because the event goes to the application's event queue, and the music stream polls failure() on the frame thread. Before start() the device is legitimately paused, not stopped, but to be safe I gate the check on a started_ flag set in start(). Otherwise an output opened but not yet playing could be reported as lost. The stream reopens outputs through the opener, so each new instance starts with started_ false. A test with a fake output should pin down that failure() stays empty before start(). On a real device, it should become non-empty only after the device stops.